When a replacement file cannot keep the original's group and instead gets another (the process's group, or a set-group-id directory's group), its copied access ACL is lowered only for the old owning group and for others. If the ACL has a named entry for the group the new file gets, that entry's members end up as the new owning group, with the owning group's rights. Those can be more than their named entry allowed, so they gain access they never had. The new file should give that group no more than its named entry did. If the new file's group cannot be determined, it should give no more than any named group did.

Today, takeAccessAcl takes a bool sameGroup. When it is false, it calls rightsOf to get the owning group's rights within the mask and the others' rights. It ANDs them into `both`, and lowerOwningGroupAndOthers caps both the owning-group and the other entries at that. The other bits of *mode are lowered the same way. Named users and groups keep their entries. The reasoning is that members of the old owning group are now others to the new file, so neither class should give more than the two together did. That part is sound.

What it misses is who becomes the new owning group. Suppose the ACL names that group, for instance a named-group entry with no rights, while the owning group and others may read. Those members had only their named entry. With `both` equal to read, the owning-group entry still grants read. ACL checking lets any matching group-class entry grant access, so the denial in the named entry no longer holds them back. The owning-group entry must also be capped at what that named entry gave, within the mask. The bool cannot say which group the new file got, so I'll replace it with a small struct passed by value. It has `kept`, `known` (whether the new file could be looked at), and `id`. Its defaults describe the kept case, so rightsOf can take it as a defaulted argument and its other callers stay as they are.

In rightsOf I need each named-group entry's qualifier. That is the 32-bit little-endian id at offset 4 of the entry. I'll add littleEndian32 built from two littleEndian16 reads. While scanning, I record the rights of the named-group entry whose id matches, and the AND of all named-group rights. Afterwards, a kept group means 7 (no extra limit), and an unknown group falls back to the least of the named groups. If the group is known but not named, the value stays 7. The result goes out as a fourth field of AclRights, masked like the others.

Then the lowering splits. The owning-group entry gets `both & takenGroup` and the other entry keeps `both`. So lowerOwningGroupAndOthers becomes a helper that caps every entry with a given tag, called once per tag. The *mode update stays `~kOtherBits | both`. The extra cap concerns only who may act as the owning group, and the group bits are lowered elsewhere (takeOwner). I won't touch the named entry itself. It still holds what that group's members may do through it, and lowering it would change nothing for them. For an unknown group I choose the least named group over doing nothing, because with no id it could be any group the ACL names, and this is the only choice that never grants more. If two named entries somehow shared an id, the last one would win. ACLs shouldn't hold duplicates, so I accept that.

Every caller of takeAccessAcl has to build this struct instead of a bool. That probably means an fstat of the new file to learn its group id, with `known` false when that fails. Those call sites still need to be updated.

The tests should pin down four cases, each expecting the owning group lowered to the named entry's nothing while the mask and others keep read. First, the new text's group is named when chown of the group fails. Second, the owner's group is named, run by the owner. Third, a backup copy whose group is named. Fourth, the new file cannot be fstat'ed, so the least named group applies. The existing cases should come out unchanged.